Blocks that run again and again, such as loop bodies and function bodies, are walked cell by cell every time. We want them to run from a decoded form instead, so hot code stops paying the full interpretation cost. Results must stay exactly the same.

Today the evaluator walks every block cell by cell on each run. The argument-cache types and the call helpers (Param, ArgCache, call_entry, NO_REFINEMENTS) sit in the evaluator's private namespace. I am adding a decoded-code layer in a new module that hands control back to the walker wherever what it decoded no longer holds. So the evaluator's internals that the new module needs have to move into a shared internal header. NO_REFINEMENTS becomes a plain exported array of -1s, where it used to be a constexpr std::array. Where possible, decoding should reuse the existing argument cache rather than a parallel structure.

In interp_init the new layer needs setting up. Its code_init has to run after g_current_block is registered as a root. The blocks of outer evaluations, g_outer_blocks up to g_block_depth, must stay alive across a collection. So I reset the depth to 0 and register a keep callback that marks that range; probably a running block could otherwise be freed out from under the walker. Tests should pin down that results are the same whether a block is walked or decoded, including when a word gets redefined between runs. They should also check that a collection during nested evaluation does not free the outer blocks.